The error returns in the export code (the "cannot write %1: %2" failures in openForWriting and commit, and the oversized-picture failure in writeBitmap) are wrapped differently from how the project's formatter lays them out. Reformatting the file then produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Today openForWriting and commit pass fail a QStringLiteral whose .arg(file.fileName(), file.errorString()) call hangs on its own continuation line. writeBitmap splits .arg(width) and .arg(height) onto separate lines. That is probably a hand-aligned layout. The formatter, with its column limit, keeps the literal and its .arg chain on one line and breaks after fail( or after error instead. I am rewrapping these three calls to that layout. The messages, the conditions and the returns stay exactly as they are: the QSaveFile open and commit checks, and the size check of width < 1, height < 1 or width * height as long long against MaxExportPixels.

I am not adding behaviour, so no new test is needed. The existing export tests should still pass unchanged and still see the same error strings. Other files are being brought in line with the same formatter, such as the test helper's TRectKg construction, so running the formatter over the whole tree afterwards should leave this file untouched. That is the real check that the wrapping is right.